The tile service's state is created by its start-up call and then kept for the whole process. vekt-server cannot decide when it goes away. The service's Redis client looks host names up on a helper pool that must outlive it, and the server wants an orderly shutdown. The server's main should therefore own the tile service itself and hand it to start-up. The module's accessors and router should stop handing it out once it is destroyed. Programs and tests that never build a service themselves should keep working unchanged.

Right now `Module` holds the service as a `std::unique_ptr<Service>`. `startup(const RedisSettings&, ServiceOptions, base::BlockingPool&)` does everything in one place: it builds the Redis options, constructs the `Service`, prints the banner, prepares the statement and builds the router with `make_router(*m.service)`. The module is a function-local static, so the service only dies at static destruction. That can be after whatever pool was passed as `helpers` is gone, and the header already says `helpers` must outlive the service. vekt-server's main probably wants its own helper and file threads, so a module-owned service leaves the lifetimes to chance.

The fix I want is to separate building the service from registering it. I'll move the Redis option construction into a free `redis_options(settings, pool_size)` and declare it in the header, so main can build the same options (the 5 s timeouts, the one-second failure backoff, `pool_size` connections a loop) without copying them. Next comes a new `startup(const RedisSettings&, Service&)`. It does the logging setup, banner, statement warm-up and router construction over a service the caller owns, and the module keeps only a raw `Service*`. The existing three-argument `startup` then builds a service into a separate `owned` member and delegates to the new overload. The argument-less `startup` keeps reading the environment as before. Callers without their own service see no change.

I could instead keep the `unique_ptr` and add an explicit shutdown call, or let main pass ownership in. Both still tie the object to the module's lifetime, or depend on every exit path remembering to call something. Having main hold the `Service` in its own scope puts its destruction next to the pool it depends on. Because the module now stores a borrowed pointer, `Service` needs a destructor. If `m.service` is `this`, it clears the pointer and resets the router, since the router's routes are bound to that service. A service that is not the registered one leaves the module alone. I'll delete copying, because a copy would carry the registration mismatch around.

Some details follow from this. `require` no longer needs to be a template now that it takes a `Service*`. The router is still a `unique_ptr`, so `korvane()` gets its own check and throws the same "tile service not started: router" text. Once the service is destroyed, `started()` turns false again, because it looks at the router. The once-per-process guards in both overloads check `m.router`, so a repeat call while registered stays a no-op. For the owned case, the service's destructor runs while the static module itself is being torn down and touches `router`, so that ordering still needs a look. The header comments on `Service` and `startup` need rewording to describe who owns what.

The server's main has to change with this. It builds its own `Service` from `redis_options(settings.redis, settings.redis_pool)` and its tile options, keeps it alive while the loops run, and calls the new `startup` overload. I'll check that main's destruction order puts the service before its helper pool.

A test should build a `Service` on the stack and register it with the new overload. It should check that `started()` is true and that `redis_client()` and `cache()` refer to that object. After the service goes out of scope, `started()` should be false, and `korvane()` and `redis_client()` should throw `std::logic_error`. Another case should confirm that destroying a second, unregistered `Service` leaves the module's registration intact.